On the scene screen, where the student walks between doors, every animation frame redraws the whole picture. The backdrop is blended again each time, and each place label redraws its caption whenever the scene beneath it repaints, even when nothing near it moved. On slower machines this costs far more than the few moving pieces need, and the walk can stutter. Each frame should cost about as much as what actually changed. The screen must look exactly as it does now, including after it is uncovered, shown again or when a door's glow changes.

Today `SuperficieEscena::Avanzar` adds the elapsed milliseconds to `tiempo_` and calls a plain `update()`. `paintEvent` ignores the event it gets and calls `PintarEscena` with `EstadoEn(tiempo_)` and `resaltado_` over the whole widget. The place labels are `EtiquetaActiva` children of the form and sit on top of the scene. So each full repaint of the scene drags every label into a repaint too, and each label draws its caption again, even though the caption sits on the board and never changes.

The work is needed only where something moved. I want to compare the state the window will show once the pending repaint is done with the state now, and ask for just those rectangles, each in its old place and its new one. So I keep `pedido_` and `resaltadoPedido_` as that last requested state, and set them in `Initialize`. A new private `PedirCambio` asks `CambioEscena` for the changed zones between that state and the current `EstadoEn(tiempo_)` with `resaltado_`. It calls `update(zona)` for each and then moves the requested state forward. `PonerResaltado` still only stores the value, so a new glow shows up with the next frame's diff. That fits its documented meaning.

I considered leaving `paintEvent` to trust `evento->region()` alone. But Qt merges update rectangles into a region, and it may hand back a coarse or fragmented set. So I also keep the zones I asked for in `pendientes_`, take them with `std::exchange`, and add whatever the event region holds beyond them. That covers uncovered areas and the whole widget when it first shows. `UnirZonas` merges the list, and `PintarEscena` draws each zone under one `EstadoEn(tiempo_)`. This needs `PintarEscena` to take a zone and paint only inside it. `CambioEscena` and `UnirZonas` have to live beside it in the scene drawing code, and the header needs `<vector>` and the new members. When the backdrop is null or the widget is hidden, the diff has no picture to compare against, so `PedirCambio` falls back to a full `update()`. It still advances the requested state, because a later show repaints everything anyway. If several `Avanzar` calls come before one paint, their zones pile up in `pendientes_`. The diff always runs from the last requested state, so nothing in between is lost.

For the labels, I use a small subclass, `EtiquetaLugar`, built in `CrearLugares`. It passes the paint on to `EtiquetaActiva::paintEvent` only when the event region meets `contentsRect()`, which is probably where the caption sits. A door-only repaint then leaves the caption alone. The scene underneath already drew the door area. I still need to confirm that the label's contents rectangle really matches the caption box set from `CajaRotulo`.

The backdrop is also loaded in a format with alpha, so every frame blends it. It has no transparent pixel, so after loading in `Tform9` I convert `imagenes_.fondo` to `Format_RGB32`. Drawing it then becomes a plain copy. The null case stays untouched, and `paintEvent` still fills black when the backdrop is missing.

A test should check three things. First, painting through the zones after a series of `Avanzar` calls gives the same pixels as one full `PintarEscena` at the same moment, including across a change of `resaltado_`. Second, a paint event with an exposed region that was not requested still covers that region. Third, advancing while hidden or without a backdrop still leads to a complete picture once the widget is shown.